The host lookup builds its getaddrinfo hints twice, once for the fast numeric-address attempt and once inside the background resolver thread. The two copies repeat the same family and socket-type settings and differ only in their flags. The two paths could drift apart if someone edits only one of them. I want a single place that defines these hints, with no change to how lookups behave.

Today lookUp first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, so a literal address resolves at once. If that fails, it starts a thread that calls getaddrinfo again with only AI_NUMERICSERV and hands the result back through the shared Lookup. Both call sites zero-initialise an addrinfo and set ai_family to AF_UNSPEC and ai_socktype to SOCK_STREAM. Only the flags differ. I'll move that into a small free function that takes the flags and returns the filled struct by value. Returning by value is fine because addrinfo is a plain aggregate. The lambda captures only lookup, name and service, and it can still call a namespace-level function without capturing anything. Each call site keeps its own const local, so the pointer passed to getaddrinfo still refers to a live object for the duration of the call. I'm passing flags as a parameter instead of writing two named helpers, because the flags are the only thing that varies.

Behaviour should not change. The existing lookup tests should still cover both a numeric host and a name that needs the background path.